The "Pilih Video" chooser only offers mp4, mkv, mov, avi, webm, m4v, ts and flv. Footage from cameras and camcorders, such as .MTS, .m2ts, .mpg, .wmv, .3gp, .mxf, .vob or .dv, stays hidden under the Video filter. Users should be able to pick these formats directly, without switching to "Semua file".

Today `_pick_video` passes `choose_files` a literal filter string. That string lists eight extensions and then "Semua file (*.*)". Camera cards hold files like 00012.MTS, and many other common containers are missing too, so they don't appear under the Video filter. I'll build the pattern list from one source, `video_name_patterns()`, and put it into "Video (%1);;…". Keeping a second copy of the literal list would drift from whatever else needs to know which names count as video. The Linux GTK chooser and portal match names by case. So the Dialogs header also declares `any_case_filters`, which turns each pattern into bracketed letters. Windows' chooser ignores case and doesn't read brackets, so the Qt implementation probably applies this only where it is needed. That still needs checking.

The window test records the filter string the app hands to the fake dialogs. It should pin down the exact new list: the original eight plus mts, m2ts, mpg, mpeg, wmv, 3gp, mxf, vob and dv. The list must stay lowercase there and end with "Semua file (*.*)". This proves the case expansion does not happen in the app.